The vertex-visiting rule that builds the point and vertex buffers is buried inside one source file. It cannot be reused or tested on its own, and the benchmark has no way to time building a model's triangle buffer apart from drawing it. The rule itself must not change: each used vertex is visited once, with its first facet's normal, and unused vertices are skipped. It should be pinned by a unit test, and the buffer build should be measurable in the benchmark.

Today ForEachUsedVertex is a template in an anonymous namespace in the buffer-building file. It keeps one uint8_t mark per vertex in an OvChunkedArray. It walks facets in order, computes each facet's TriangleNormal, and calls visit with the corner point and that normal the first time each in-range vertex appears. Vertices no facet references are never visited. Being file-local, it cannot be tested directly, so I'm moving it unchanged into its own header, OvUsedVertices.h. The buffer file then includes that header in place of OvChunkedArray.h. A copy in the test would drift from the real thing, so sharing the header is the better option.

The test needs a case that separates "first facet wins" from any averaging. I'll use two triangles sharing the edge (1,0,0)-(0,1,0) whose windings give +z and -z normals, plus one extra vertex that no facet uses. The expected result is four visits, in first-appearance order. The shared vertices carry the up normal, the fourth vertex the down normal, and the orphan never shows up. Separately, I'm adding a PrepareTriangles method on OvBufferedGeometry. The benchmark uses it to time the triangle-buffer build with glFinish, and I'm making stdout line-buffered there so progress lines print as they happen.